After an enter-boot command, the upgrade should accept only the boot device that the commanded device turned into. Today it decides by an opening-order counter. Under that rule, a boot device that was already on the bus can still be taken for it: if that device's entry is dropped and opened again, or if one enumeration fails and looks empty, it gets a later place in the order. The upgrade must never target the wrong boot loader.

Today every opener takes a place from next_open_order while the pass holds the HID_API lock. The upgrade reads open_order_mark just before the command, and find_boot_device accepts a boot entry whose open_order is above that mark. The flaw is that the order records when an entry was opened, not when the interface appeared. When an entry leaves the list and is opened again, it gets a fresh, higher place. A failed hidapi enumeration looks like an empty bus, so it can cause exactly that drop and reopen.

I am replacing the counter with a set of interface identities taken just before the command. The set combines the last pass's enumeration, a fresh refresh, and every entry listed in normal_devs. find_boot_device then rejects any boot entry whose identity is in that set. Open lists also need to match by identity instead of path, so that a path that now enumerates under another identity is opened again.

With the counter gone, the open_order field, next_open_order and the atomic all go. Every test helper that stamps open_order, including this open_entry helper, has to stop doing so, and the comment about taking the next place is dropped. Tests should pin down three cases:
- a boot device present before the command is rejected even after it is reopened;
- a single empty enumeration hides nothing;
- a new boot device is found.